When the UI is set to Chinese, the "Reset All EQs to Flat, are you sure?" confirmation that appears on clicking an EQ flat button still comes up in English, with the English "Message" title. Users of the Chinese interface should see both the question and the title in Chinese, consistent with the rest of the program.

Today EqFlat::EQ_FlatImage_Click always passes the fixed English kQuestion and kTitle to dialogs_.show, with YesNo buttons and an Information icon. It has no access to the language setting, so it cannot choose. I want the class to hold a const reference to the shared UiLanguage and read ChineseUi each time the click runs, not once at construction, so that a language switch after startup still takes effect. I'll keep the Chinese strings beside the English constants in the header. The buttons, icon, Yes check and disable/busy-cursor flow stay exactly as they are.

The constructor gains a UiLanguage parameter, so every construction site has to change. The test fixture needs its own UiLanguage member, and the app context, which now builds the EQ flat handler when it wires the main window, has to pass its language object. Tests should check that with ChineseUi false the dialog receives kQuestion and kTitle, that with it true it receives the Chinese pair, and that answering No still leaves the bands untouched.